Exporting a whole book makes an extra full copy of its text just to write it to disk. The buffer's text is turned into a byte array, and only then handed to the file writer. For long books that doubles the memory held at the end of the export and costs time for nothing. Writing a text to a file should take the text's bytes as they are, with the same all-or-nothing file behaviour as today.

Today the whole-file writer takes only `Bytes`: an initializer list of `const Bytes*` or a single `const Bytes&`. It skips null and empty parts and writes each part's bytes with `WriteAll` after the path checks and `fchmod`. The export code calls `TextToBytes(EditGetText(buffer))`, which probably copies the entire book just to satisfy that signature. The cause is the parameter type, not the writing logic. So I move the body into an internal `WriteParts` that takes a vector of `std::string_view`, and feed it from both entry points. The `Bytes` list overload turns its non-null pointers into views. The empty check stays inside the loop. A new `WriteWholeFile(path, std::string_view text)` wraps the text in a single-element list, so nothing is copied. I'd rather not add a second templated copy of the write loop; one body keeps the error paths identical. The helper lives in an anonymous namespace so the header only gains the public text overload.

Callers change too: the header declares the new overload `[[nodiscard]]`, and the export passes `std::string_view(EditGetText(buffer))`. A `Bytes` argument still selects the `const Bytes&` overload, but I should check that nothing else becomes ambiguous, for example a literal. A test should write the same content through both overloads and compare the files. It should cover empty text, a null pointer in the `Bytes` list, and embedded NUL bytes in the text, which must still be written.